The program cannot open a database whose file is read-only, even just to read it. At startup the schema check opens a write transaction even when the database is already at the current version, so it fails. Error messages from the database are also often raw driver text that does not say why a write could not be made. A current database should open without being written to, and each failing write should give a clear reason.

Right now `ensure` begins a `Transaction` first. On PostgreSQL it then takes the advisory lock, and only after that does it read `storedVersion` and compare it with `currentVersion`. For SQLite the transaction probably starts with `BEGIN IMMEDIATE`, which needs a write lock, so a read-only file fails there even when there is nothing to upgrade. I will check the stored version once before the transaction and return at once when it already matches. I keep the second check inside the transaction, because two programs starting together on a new server database still have to be serialised by the lock. The case where the version is older, or the table does not exist yet, still goes down the full path. A test should open a current-version SQLite file marked read-only and expect `ensure` to succeed. It should then attempt a write and expect an error that explains the cause.

The error texts come from `lastError().text()` in many places: `exec`, the lock, the version update, and the other modules. I will send them all through `database::errorText` so the wording is the same everywhere, including the read-only case. Its exact behaviour depends on how it is implemented in `core/Database.h`, which each caller now includes. I will not change the Italian message prefixes in this file.